The flight renderer's frame state has nowhere to hold the current object's offset from the camera, its type's radius, or the lights that explosions cast on a craft being drawn. The model and shape code needs this shared per-object state so it can light and size craft correctly.

Today this header exposes the frame renderer's view state: FlightView, CurrentObjectId and a ResetFrameState that tests call first. There is nothing for the object's position relative to the camera in world axes, nothing for its radius word, and nothing for explosion lighting. Other modules that are now appearing, such as the shape and model modules, probably need to read these while one craft is drawn. So I declare ObjectWorldOffset[3], ObjectRadius, and a small fixed array of PointLight entries (x, y, z and strength, in the lit model's coordinates) with a kPointLightCount cap of 8, plus PointLightCount giving how many are in use.

Globals fit how the rest of the frame state is already kept, and I give PointLight default member initializers so that a value-constructed PointLight is all zero. The definitions then need to set every field to zero, and ResetFrameState has to clear all four as well. PointLightCount should stay 0 except while one craft is drawn. A test should check that after ResetFrameState the offset, radius, every light and the count are all back to zero.